Every JPEG decode asks for a brand-new buffer for its output pixels, even when the session has just freed large buffers of about the right size. On repeated opens, renders and exports, each fresh mapping has to be faulted in again, and that costs time for big photos. The decoder should be able to draw its output buffer from the session's set of reusable freed buffers, so that pages which are already faulted in get reused. Callers without such a set should keep working as they do today.

Right now decode_impl reserves its oriented output buffer directly with LargeBuffer::allocate, sized out_w * out_h * 3 with Fill::Unspecified. A comment notes that every output byte gets written, so nothing is cleared first. The rest of the session is moving to a BufferPool that keeps freed mapped buffers, and take_buffer(pool, bytes, fill) falls back to LargeBuffer::allocate when pool is null. RgbImage::create, create_uninit and render_chain already take a pool. Session::open_photo now passes &pool_ to decode_jpeg, so the decoder has to accept one.

The smallest fit is to thread a BufferPool* through decode_jpeg into decode_impl and swap the allocate call for take_buffer. Passing a pointer rather than a reference keeps the pool optional, so tests and other callers can pass nullptr and keep today's behaviour. Fill::Unspecified stays correct even though a reused buffer now holds old pixels instead of zeros, because the placement step writes every byte. That claim now really matters and deserves a second look, especially around orientation swaps. Error handling stays the same: a failed take still comes back as an error from the reservation. The pool releases its kept buffers on a failed new reservation, and Session::open clears the pool on OutOfMemory.

The header declaration of decode_jpeg needs the new parameter, and every other caller needs updating too, probably tests and any tools. A test should poison the kept buffers through kept_buffers(), decode into a reused buffer, and check that the output matches a decode done without a pool for every orientation. Another test should check that a decode with a null pool still works.